The LADSPA and VST hosts each keep their own per-channel audio buffers in different shapes. The LADSPA filter uses a separate vector for every input and every output channel. The VST transform uses one flat array with hand-built pointer tables. Both do the same job, so any fix to buffer sizing or clearing has to be made twice. I want both hosts to share one kept-between-calls set of input and output channel blocks. Audio behaviour must stay exactly as it is now: same chunking, same port wiring, same tail handling.

Today the LADSPA filter holds `in_` and `out_` as vectors of vectors, `channels_` of them, each `kChunkFrames` long. When the stream starts, both are re-assigned. Then `connect_port` is handed `in_[n].data()` or `out_[n].data()`: per instance when the layout is per-channel, or through the running `audioIn`/`audioOut` counters when a single instance takes every channel. `Split` deinterleaves frames into `in_`, using a four-wide vector path for stereo and a scalar loop for the rest. `Join` interleaves `out_` back into the frames. The tail run zeroes every input vector with `std::fill` before it feeds silence through the plug-in.

The VST transform solves the same problem its own way. It keeps `channelStorage_` and two pointer arrays, and rebuilds them whenever the size changes. Two hand-rolled layouts of the same thing are the real cost here. A change in how blocks are sized, cleared or handed to a plug-in has to be made, and checked, in both places.

I will put one small shared type in the common headers that owns both blocks. It needs an assign step taking a channel count and a frame count. It needs per-channel input and output pointers, pointer-array views for hosts that want `float**`, a way to zero the inputs, and accessors for the channel and frame counts. I could lift the VST flat-array code as it stands. Instead I am folding both users onto one interface, because the LADSPA side only needs per-channel pointers while the VST side needs the arrays. Keeping vectors in the LADSPA file would leave the duplication in place.

The pointer lifetimes matter most. Ports are connected to raw pointers, so the storage must not move between the assign and the plug-in's runs. That holds as long as assigning happens before the `connect_port` loop and nowhere else while audio runs. The ordering stays the same, but I should confirm the new type never reallocates on the read paths. `Split` now takes the blocks by const reference yet writes through the input pointers. So the accessors hand out non-const `float*` from a const object, which is fine because the object owns pointers into its storage, not the samples' constness. Inputs and outputs must stay distinct memory, as they are today, since not every plug-in handles in-place buffers. The tail loop keeps its local `planes` vector of `const float*`. It now reads from `planes_.Out(c) + dropped`. Indexing by `audioIn++` and `audioOut++` beyond `channels_` would overrun just as `in_[...]` could before. Whether port counts are checked against the channel count elsewhere still needs a look.

Beyond this file, the VST transform's header swaps `channelStorage_` and the pointer vectors for the shared member. `ChannelBuffers` re-assigns only when the slot count or block size differs. `RunBlock` takes its input and output arrays from the shared type and clears outputs by its channel count before calling `process`. Any other includer of the old members probably needs the same treatment.

A test should pin down the round trip. Deinterleave into the blocks, copy inputs to outputs, interleave back, and the frames should be unchanged. It should cover stereo with a count that is not a multiple of four, plus mono and three channels, so both the vector and scalar paths run. It should check that clearing inputs zeroes every channel for the full frame count and leaves outputs alone. It should check that after assigning, each input and output pointer is distinct and spans the requested frames. Finally, re-assigning with the same size should still leave a usable, correctly sized layout.